The playback position slider (Slider4) on Form1 can be moved by keyboard, groove clicks and Command15 while playback is paused, but scrolling the mouse wheel over it does not behave the same way. One wheel notch should seek by three single steps, like any other slider input, so wheel users can scrub a paused video. The transport test should cover this too.

The test sliderSeeksWhilePausedAndStopShowsTheStart loops over inputs paired with their expected step: PageUp moves 10, Right moves 1, a groove click moves 10 and Command15 moves 5. For each one it reads MP1's current position first and then checks the move. The wheel is not in that list, so nothing checks that a wheel notch seeks the paused player. Qt's default is three single steps per 120-unit notch, which is where the expected step of 3 comes from. I want that case in the loop, probably with some handling in the form so wheel-driven value changes reach the player as a seek the way the other inputs do.

I add a "wheel" entry with step 3, placed before Command15. I build a QWheelEvent with an angle delta of {0, 120} and deliver it with QApplication::sendEvent, which dispatches directly to Slider4 without needing the cursor to actually be over it. That is why QApplication and QWheelEvent need to be included. The point three-quarters across the slider is now computed once and shared by the groove click and the wheel event, so the groove branch uses the same variable. A positive y delta should move the slider toward higher values. With a handle near the start, three steps won't clamp at either end.